The loop header in TSessions::SaveKnownWithout that lists the download items writing into parameter memory is wrapped differently from how the project's formatter wraps it. Bring it into line, so formatting checks pass and later edits show only real changes.

In SaveKnownWithout, kept.Parameters is cleared when the request's items include any of Parameter, Vat, Message, Tariff, Cars or ServiceInfo. That range-for header has its braced initializer list aligned under the opening brace, spread over three lines. This is not how the formatter lays it out. The other files in this round get the same treatment: a sorted include list, a declaration joined onto one line, and long call arguments broken to fit. So this is probably one formatter pass over the tree, not a hand edit.

I will take the formatter's layout. The for and its element declaration go on one line, and the list starts on the next line with a fixed indent. The same six items stay in the same order, and the body and its condition are untouched, so behaviour does not change. No test needs to change. The existing session tests should still pass, and a clean formatter check is the thing to confirm.